The link test fixture only works well with time that flows on its own. Tests that drive a processor over the loopback link, such as the request-gate table, run on a scaled clock. Whether they pass depends on how fast the machine is against the paced sender's pauses, its start wait and the reply time-outs. We want these tests to run on a stepped clock instead. The fixture should move time through the sender's own short waits without jumping past a reply or echo time-out, and a test should be able to read the time-out the processor was given.

Today LinkFixture takes a clock and, when that clock is a SteppedClock, waits in the constructor for the sender's start wait to be under way. It gives the processor a reply time-out from PatientReplyTimeout(clock) and keeps nothing else. Lines and SentBefore then wait in real time for the simulator to see a line. On a stepped clock nothing moves time, so a paced line never leaves. The only helper is ClockPump, which moves time 10 ms at a time on its own thread. That makes it a scaled clock in disguise and a poor fit for anything but tear-down. So tests stay on ScaledClock and race real time against the pauses.

I want the fixture to move a stepped clock itself, and only as far as the waits that are meant to pass. I'll keep the stepped clock as a member found once by dynamic_cast and expose replyTimeout as a const member. On a stepped clock the timeout is a second of that clock, and only a step reaches it. The core is StepUntil(done, horizon). Until `done` holds, it moves time to the end of the next sleep or timed wait under way, as long as that wait ends within `horizon`. Between steps it waits in real time for the link and the simulator, and it gives up after a minute. The default horizon, kSenderHorizon at 100 ms, covers the sender's start wait and pauses but stays well under the reply time-out and the link's write limit, both a second. A longer time-out then fires only when shorter waits add up to it, which keeps "no echo" and "no reply" paths honest.

I considered keeping ClockPump for the tests as well. I rejected it because a blind pump can carry a pending time-out past its deadline. Building on the per-sleeper stepping in StepUntil avoids that.

Around StepUntil I'll add StepLines and StepSentBefore, which share a private TakeBeforeMark with SentBefore; the stepping one polls the simulator's texts for the mark. StepThrough runs a blocking call through std::async and steps until its future is ready. Callers change too: the request-gate tests move to SteppedClock, RunTable steps each dispatch but a job start's, and a job gets stepped to its end. The paced-sender test's CountingClock becomes stepped. Tests should check that every request code still runs when idle, and that only the companions run during an OSD save.